Detecting a bzip2 file can leak the decompressor's internal state. After the header check passes, detection decompresses the start of the data to look for a tar header. If the stream raises a read error partway through, the detector reports "unknown" as it should, but the bzip2 decompression state it set up is never released. Repeated probing of bad or unreadable sources therefore loses memory. The state should be released on every path, including read errors. Detection results must not change: tar, gzip, gzipped tar, bzip2 and bzipped tar should all be recognised exactly as they are today.

Today DetectBzip2 checks the ten header bytes and seeks back to the start. It then calls BZ2_bzDecompressInit on a local bz_stream and loops. The loop reads 4096-byte chunks with Stream.ReadUpTo and decompresses into a 1024-byte buffer until that buffer is full or rc stops being BZ_OK. Only after the loop does it call BZ2_bzDecompressEnd. All of this sits inside a try that catches rtl::EReadError and returns atUnknown, and a TStreamPositionKeeper restores the stream position.

The problem is ordering. If ReadUpTo throws inside the loop, control jumps straight to the catch and BZ2_bzDecompressEnd never runs, so whatever bzip2 allocated during init and decompression is lost. A stream that is truncated or fails on read is exactly the input a detector is expected to meet, so this is not a rare path.

I could add a catch that ends the stream and rethrows, or call BZ2_bzDecompressEnd in the handler. Both tie cleanup to knowing every exit by hand. I would rather give the bz_stream an owner: a std::unique_ptr with a small deleter that calls BZ2_bzDecompressEnd. Then every exit releases it, whether a normal return or an exception. That needs <memory>. While I'm there I'll move the decompression loop into its own helper that returns the decompressed bytes as a string, plus a flag saying whether the stream reached BZ_STREAM_END. This mirrors how DetectGzip already uses GzipPeek. The keeper-plus-catch frame is identical in DetectTar, DetectGzip and DetectBzip2, so I'll factor it into a small template that runs a check lambda. I'll also add a helper for "does this data start with a tar header", shared by the gzip and bzip2 paths. The 1024-byte probe size becomes a named constant instead of a literal repeated three times.

The edge cases must map exactly onto the old results. If init fails, the helper returns an empty string with the complete flag false. The caller sees fewer than 1024 bytes and an incomplete stream, so it returns atUnknown as before. Data that ends cleanly before 1024 bytes sets the flag from rc == BZ_STREAM_END and still gives atBzip2. Data that runs out of input, with ReadUpTo returning zero or less while rc is still BZ_OK, leaves the flag false and gives atUnknown. Once the buffer is full, the old test "avail_out == 0" becomes "size equals the probe", and the tar-header test runs on those 1024 bytes as before. The flag must be computed after the loop, and the buffer trimmed to MaxBytes minus avail_out. The lambdas must return the enum type on every path so the template's return type deduces cleanly.

DetectTar and DetectGzip keep their logic. Only the surrounding frame and the tar-header call change form. GzipPeek itself is untouched, though whether it has the same kind of cleanup gap on a read error probably deserves a separate look.

Tests should cover a stream that passes the bzip2 header check and then throws EReadError while decompressing. It should yield atUnknown, restore the original position, and show no leak under a leak checker. They should also cover a truncated bzip2 stream (atUnknown), a complete bzip2 stream under 1024 bytes (atBzip2), larger non-tar bzip2 data (atBzip2) and a bzipped tar (atBzippedTar). Existing tar and gzip detection cases should pass unchanged.